Every menu, toolbar and context-menu action in the main window is wired to the window by a slot name given as a string. A typo or a renamed slot is caught only when the user clicks, and then only as a logged "no command slot" warning. Many near-identical handlers exist that differ only in scope: whole chat, everything, the current selection, or the toolbar default. I want the menus bound to real, compile-checked operations that take the scope as an argument, so tests can call those operations directly. Action object names, the "user chose" log line, shortcuts and enabled states must stay as they are.

Today `MainMenus::command` builds a `QAction`, sets its object name from the `slot` string, and connects `triggered` to a lambda. The lambda logs "user chose:" with the de-ampersanded text and the name, then calls `QMetaObject::invokeMethod(window, name)`. If that call fails it prints "no command slot %s". So the menu code assumes the main window has a slot with each of these exact names: `miExportChat`, `miExportAll`, `miExport`, `miExportToolbar`, and the same set for backup, print, delete, i2i and db2i, and all but the toolbar one for export-to-backup. Nothing checks this at build time. The tests likewise call `window->miExportChat()` and similar directly, which keeps that whole slot surface on the window.

The underlying problem is that the scope of an operation is encoded in the slot name rather than passed as data. I'll introduce a separate commands object that the window owns and exposes. Its operations are `exportToFile`, `print`, `backUp`, `deleteMessages`, `transferToPhone` and `transferToBackup`, each taking a `MessageVariant` of `Chat`, `All`, `Selection` or `Toolbar`. Parameterless operations cover the rest: `importBackup`, `importIntoCurrentLocalDb`, `openDatabaseFolder`, `reloadSource`, `unmountPhone`, `viewPhoneCacheFiles`, `clearCache`, `editPreferences`, `checkForUpdate`, `showHelp`, `sendFeedback`, `openHomePage` and `showAbout`. `command` and `addCommand` then take a callable instead of resolving a name. Both i2i and db2i map onto `transferToPhone`, so the i2i/db2i distinction is left to that operation, probably based on the current source rather than on which action was clicked. I could have kept name-based dispatch and added a startup check that every name resolves, or connected to member-function pointers on `MainWindow`. Either would keep the menus coupled to a large window class, and neither handles the scope argument cleanly. A lambda per action, capturing the commands pointer, does.

The object name stays as an identifier for logging and lookup. The log line now reads it back via `action->objectName()`, so the output is unchanged. Exit has no operation in the commands object, so its action calls `m_window->close()` directly but keeps the object name "close". The connection context stays `m_window`, so a dead window still disconnects. The lambdas capture the raw `WindowCommands` pointer, though, so the commands object must outlive every action, including context menus created on demand. Having the window own it and hand `MainMenus` a reference at construction should satisfy that. I still need to confirm the construction order in `MainWindow`, because the commands object has to exist before `MainMenus` is built.

The conditions stay the same. Check-update and feedback are added only when `vendorHostConfigured()` holds. The i2i entries are enabled only when `scope.devices >= 2`, and db2i only when `scope.devices >= 1`. F1 stays on the first Help action, with Ctrl+E, Ctrl+P and Delete on export, print and delete. The retry/unmount pair for a failed device load is unchanged, and `updateEnabled(CommandScope())` still runs at the end of building the File menu. The `add` helpers in the tree and list context menus gain a `run` parameter before `enabled`, so every call site that passes an enabled flag has to be reordered.

Other work follows from this. The `MainMenus` header needs the new constructor, the `Command` callable type and the `m_commands` member. `MainWindow` must construct the commands object, pass it in and expose it through `commands()`, and its old `mi*` slots either move into the new class or go away. Every test that called `window->miSomething()` switches to `window->commands().operation(variant)`, for example `exportToFile(MessageVariant::Chat)` and `transferToBackup(MessageVariant::All)`.

The tests should cover several things. `menuSlots(window)` must still report object names such as `miPreferences`, and must not report `miCheckUpdate` or `miFeedback` when offline. Toolbar-scoped export must still write only the selected rows when there is a selection, the chat when there is not, and everything when a database node is selected. The transfer flows must still show the same prompts when invoked through the new operations. A test that triggers each menu action and checks that nothing warns would also be useful, since that is the failure this work removes.